When a settings list from the site is refused as damaged, the user gets only a vague "unknown settings" event, and nothing records how many lists were stored, refused or uploads finished. The user should see a clear message that the stored settings are unchanged, and these outcomes should be countable for diagnostics and tests.

Today CRemoteSetMgr::OnReceivedSettings traces the refusal and raises OnSettingsEvent with kStrRemoteSettingsUnknown, then returns 0. That event carries no text telling the user that the current settings were kept. The success path and OnFinishUpgrade only write log entries, so neither the manager nor a test can ask how often each outcome happened. I'll give the header three integer counters, each starting at 0, with const getters: ListsStored, ListsRefused, UploadsFinished. I'll also add one shared message constant saying the list is damaged and the stored settings are unchanged.

In the refusal path I increment the refused count and pass the text through m_control.UserMessage with the same string id. If that call returns false, probably because the control can't show it, I fall back to m_host.showNotice so the message is never lost. I count a stored list only after the store is set and the control refreshed. I count a finished upload after the progress display is reset.

Tests should check that a refused list bumps only ListsRefused, leaves the store untouched and shows the message once through exactly one path. They should also check that the success path and finished uploads bump their own counters.